Rendering a busy table frame is too slow. Even plain 1:1 image draws go through Qt's slow smooth-filtering path, and the form always fills its whole area even when an opaque backdrop such as the table cloth covers it all at once. A busy frame should render fast enough to meet the scene's frame-time goals, with no visible change to the picture.

Right now TForm::Render turns on SmoothPixmapTransform for the whole paint, along with antialiasing. With that hint set, Qt takes its slow, threaded path even for untransformed blits. Render then fills LocalRect() with FFill using CompositionMode_Source and paints the children. In the busy table, the first visible child is probably the cloth, so that full-frame fill is wasted work. My plan is to drop the smooth hint at the form level and explicitly set it false, since a painter handed in by the caller may already have it on. Images then turn it on only for draws that really transform, through a TImage::Blit helper. RenderContent gets the same treatment.

To skip the fill, I look at the first visible TControl among Children(). I skip the fill only when that control reports Opaque(), has no rotation, does not clip its children, and its AbsoluteRect() contains LocalRect(). I check only the first visible child because it is painted first and sits underneath everything else. The fill must still happen whenever the cover isn't certain, so that a transparent FFill still gives a transparent picture. A test should check both outcomes: when the cloth fully covers the form, the output matches the filled version, and when the cloth is partial, rotated, or hidden, the fill still happens.